The quick calculator's result is always written in English, with the program's fixed number format. It ignores the chosen language and number locale. The sidewall and max-pull windows have the same problem. The result should read in the user's language and number format, like the rest of the program's messages.

Today resultText takes the calculated value and runs it through shown_value when there is a result quantity, or uses the raw number when there is not. It then passes that to wholeResultText and wraps the std::string in a QString. The path never sees the window's numberLocale or the translation layer, so the output comes out as English text with fixed formatting. The sidewall and max-pull windows are moving to build a Message and hand it to spoken with numberLocale(). I want the quick calculator to follow the same route rather than get its own locale-aware formatter.

So I build a Figure. When there is a result quantity I use Figure::whole with the units. When there is none I use Figure::number, and since that probably does not default to whole rounding, I force the form to FigureForm::Whole myself. I then drop the symbol to match what wholeResultText printed, wrap it with figure_message, and call spoken(…, numberLocale()). That means including print/spoken_message.h.

A useful side effect is that spoken now turns a non-finite figure into the translated out-of-range words. Tests should pin down two things. First, that a quantity result and a plain number both come out whole, without a symbol, and in the locale's separators. Second, that an infinite or NaN result reads as the out-of-range wording.